The test sources need to compile when several of them are merged into one translation unit, for example in a unity-style build. Today many of them declare short, generic helpers at file scope or in anonymous namespaces: an alias `State`, a `Kind` alias, a `now` constant, functions like `fetch`, `namesOf` and `daily`. Once two such files land in the same unit, these names collide and the build breaks. Each test file should avoid colliding with its neighbours, without changing what any test checks or how it reads.

In the app-initialization cubit test, the anonymous namespace declares `using State = AppInitializationState;`. `State` is then used everywhere: the `Recorder` stores a `std::vector<State>`, the three stage constants `environmentStage`, `firebaseStage` and `librariesStage` are `State::inProgress(...)` values, and the comparison test builds `State::failed`, `State::completed()` and `State {}`. On its own this is fine. But `State` is exactly the kind of name another test file might also define in its own anonymous namespace, and when the sources are concatenated into one unit, all those anonymous namespaces merge into one and the aliases clash.

The cause is the same across the other test files that change with this one. The onboarding test has a `Kind` alias and a `now` constant, the correlation rows test has its own `now` and `daily`, the demo test has `fetch`, and the chart test has `namesOf`. None of these would conflict alone. Together they do. So the fix is a coordinated renaming pass: each file gets names specific enough not to collide.

Here, the simplest collision-free choice is to stop using the short alias and write `AppInitializationState` in full wherever `State` was used. That name is already the real type, so it cannot clash with a different meaning elsewhere. I could invent a prefixed alias like the other files do, but spelling out the type keeps the test readable without adding a new name. The `Step` alias for `AppInitializationCubit::Step` stays as it is. The alias line itself becomes `using AppInitializationState = AppInitializationState;`, which is redundant. I think it is still legal, because an alias-declaration's name only comes into scope after its type-id, so the right-hand side still refers to the outer type. Deleting it outright would be cleaner, and I should decide that deliberately, not leave it by accident.

Writing the full name makes several lines too long, so the stage constants, the `expected` vector, and the `failed`/`failed` equality check get rewrapped. That is only formatting. The values stay the same: progress 0.1, 0.4 and 0.7 with the same messages, and the same ordering of states ending in `completed()`.

The tests need no new assertions, because the behaviour under test does not change. What I have to check is that every existing expectation still compiles and passes in both modes: built standalone as before, and built merged with the other renamed test files, where no anonymous-namespace name should appear twice. Any other test file that still declares `State`, `now` or similar helpers probably needs the same treatment, and I should search the test tree for them before calling this done.